The program has New, but it cannot open or save channel files (KP-7Z(*.DAT)). A user should be able to pick a .DAT file, load its channels, function settings and stores, and save them back. When saving, the program asks before it overwrites an existing file, and a name typed without an extension gets .DAT. The result must match the original file byte for byte.

Right now MessageBoxes only implements ShowMessage, so the UserInteraction interface has no way to ask the user for a file. The model's open and save commands need exactly that. I want it to go through the same interface, so tests can script file names with ScriptedUser the same way they script button answers. That means adding askOpenFileName and askSaveFileName to UserInteraction. MessageBoxes implements them with QFileDialog, owned by m_owner, and the test double implements them with queued names.

I build the dialog myself rather than using the static QFileDialog helpers. That lets me set the object name "CommonDialog1", set the default suffix "DAT" for saving, and turn on DontConfirmOverwrite, since saveCommand asks the localized overwrite question itself. With the dialog's own prompt on too, the user would be asked twice. Opening uses ExistingFile and is read-only; saving uses AnyFile. A cancel, or an accept with no selection, returns an empty string, and callers treat that as doing nothing. Tests should check that the filter passed is "KP-7Z(*.DAT)", that open-then-save gives the fixture back byte for byte, and that a cancelled dialog changes nothing.